The value-conversion tests are split more finely than they need to be, and the table-driven ones are wordier than their content. DecimalKeysParseStrictly declares a one-off struct and uses std::optional only to tell accepted strings from refused ones. The string-array check is a separate test, although it makes the same point as the numeric range checks: wrong input is refused, never coerced. I want these tests consolidated into fewer, more readable cases, with exactly the same inputs and expectations, so the suite stays easy to scan. This matches the tidying going on in the other test files.

Right now NumbersOutOfRangeAreRefusedNotWrapped tests uint32Value, exactInt64 and finiteNumber against edge values. StringArraysMustHoldOnlyStrings is a separate test that checks that stringArray accepts a list made only of strings and refuses a mixed list or a bare string. Both make the same claim, that bad input comes back empty and is never converted. So I'll move the string-array checks into the first test under a short comment and rename it NumbersOutOfRangeAndMixedArraysAreRefusedNotConverted to cover both. DecimalKeysParseStrictly builds a Case struct with a std::optional<quint32> expectation, and most of its rows expect nothing.

For the parser I'll use two loops. The first runs over std::pair{text, value} entries for the accepted forms ("7", "+7", "0012", "4294967295") and checks equality. The second runs over plain C strings for the refused ones and uses EXPECT_FALSE. Splitting them makes it obvious which inputs pass, and it drops the struct. Each loop still tags failures with the input text. Class template argument deduction gives std::pair<const char*, unsigned> from the first entry. I need the later entries to brace-initialise to that same type, and since 4294967295U fits in unsigned, they do. The refused list has to keep every case: the overflow just past 4294967295, the negative, leading and trailing spaces, empty, lone "+", hex, the non-ASCII digit, the exponent, and the double plus. Nothing may get lost in the move.

Nothing outside the test needs to change. The coverage must stay exactly the same: the same inputs, the same accepted values, and the same refusals. I should make sure std::pair and std::optional are still available where they're used. The includes probably already cover them, but I'll check.